The model-key header promises that naming a stored attribute through its constants turns a misspelling into a compile error. It doesn't. The constants are plain C strings, and the calls that observe an attribute or build a fetch predicate accept any text. Code and tests still observe with bare literals like "timingState", and a typo there silently observes nothing. I want the calls that name a stored attribute to accept only the header's constants. A literal, a built string or a passed-through string should fail to compile there. The platform must still be able to receive the name as text.

Today BTModelKey is a namespace of inline constexpr const char* constants. Each constant is just a pointer to a literal, so a function that takes one cannot tell it from any other const char* or std::string. The header comment's claim that a misspelt name fails to compile only holds when the caller chooses to use the constant. Nothing stops observeScoped("timingState", ...) from compiling, and several tests and an engine helper do exactly that. One typo would observe nothing and say nothing.

The cause is that the key has no type of its own. So I'm giving it one: a BTModelKeyName class that wraps the const char* behind a private, explicit constexpr constructor. A public explicit constructor would not be enough, because anyone could still write BTModelKeyName{"x"}. Only the key header should be able to mint keys, which means granting friendship. A namespace cannot be a friend, so BTModelKey becomes a struct holding static constexpr BTModelKeyName members. Call sites keep spelling BTModelKey::kTitle and so on unchanged. An enum would also be a type, but it would need a name table kept in step, and it would lose the direct link between the constant and its text.

The other direction stays easy. The platform often takes a key as text, for example store model declarations and weekday key lists. So the type offers c_str(), plus implicit conversions to std::string_view and std::string, with a lint suppression because they are deliberate. It also gets an operator== against string_view, so code that compares an incoming name against a key keeps reading naturally. Conversion out of the type is harmless; only conversion into it has to be closed. Keys stay trivially copyable, so passing a key value along is fine. What must not compile is handing a string where a key is expected.

Other code has to follow. BTWeekdaySetting::weekdayKeys builds an array of const char*, so those entries need .c_str(). The model objects need an observeScoped that takes a BTModelKeyName, probably in the managed-object base, so the model-facing overload cannot be fed text. The literal-string observers in the time-object, executor, assembly, engine and benchmark code switch to BTModelKey::kTimingState and BTModelKey::kActions. "computedFinishDate" is not a stored attribute and has no constant, so those observers explicitly call the underlying tw::Object::observeScoped. The app delegate's fetch predicates built with tw::store::Predicate::format and %K should go through a key-aware predicate builder, likely BTModelPredicate from the managed-object header. That builder needs a check to confirm it only accepts keys in the %K position. Any other place that passes a constant where const char* is required will surface as a compile error, and each one needs a look.

The edge cases are modest. The constants must stay usable in constant expressions, hence constexpr throughout, save the std::string conversion. Comparing two keys goes through the string_view conversion on the right-hand side, so it still works. Names shared by several entities remain single constants.

The tests should pin down the guarantee itself rather than any behaviour. Static assertions should check that BTModelKeyName is not constructible from const char* or std::string. A requires-expression should check that observeScoped on a BTTimeObject accepts a BTModelKeyName and rejects std::string and const char*. The existing observation tests, rewritten to use the constants, then confirm that keyed observation still delivers notifications.